Squared renders of large pictures that the decoder cannot shrink while loading, such as bitmaps and GIFs, are slow. The loader keeps them at full size, so the resampling filter in the squared renderer runs over every source pixel. A JPEG of the same dimensions is cheap because its decoder already reduces it. I want these pictures rendered about as quickly as a JPEG would be. The output should look the same: the picture's edges, bands and colours must land exactly where a reduced decode would put them.

Today `renderSquared` takes `loaded.pixels` as they come, computes the placement from `loaded.original`, and filters straight from the full pixel grid. For JPEGs that grid is already reduced. For other formats it is full size, so the filter touches many times more pixels than it needs to. The factor the JPEG path would have shrunk by probably already comes from `jpegShrinkFactor(size, output)`. I want to reuse it so both paths work at the same scale.

My plan is to average the picture down by whole factor × factor blocks first, then call `renderSquared` again with those pixels and the unchanged `original`. Placement is computed on the original, so nothing should move. I prefer a plain integer box average over a full resample, because the later filter already handles the fine scaling. The block step only needs to be cheap and mean-preserving. Blocks at the right and bottom edges can be partial, so each output pixel divides by the count of pixels it actually covers, with rounding via n/2. A factor of 1 or less, or an empty picture, returns the input unchanged. The recursion should end because the shrunken size ought to give a factor of 1, but I need to confirm that `jpegShrinkFactor` behaves that way. 32-bit sums are plenty for any realistic factor.

Tests should cover block averaging on a small odd-sized picture: rounding of a whole block, a partial column, a partial row, and a single corner pixel. They should also check that factor 1 gives back the same pixels. One more test should render a large flat bitmap-sized picture and check that its white margins and coloured band sit where they belong.